The test suites that run SQL statements each keep their own private helper that flattens a recordset's rows into "|"-joined strings, and the copies have drifted. The SQL Server dialect test's version formats dates but not date-times, while another suite's version handles both. All suites should share one routine that renders rows the same way.

Today the SQL Server dialect test has a local rowsOf that walks an open recordset and joins each row's values with "|". It turns QDate values into yyyy-MM-dd and falls back to toString for everything else. A closed recordset gives an empty list. Another suite has filasDe, which does the same but also renders QDateTime as yyyy-MM-dd HH:mm:ss. So the same server row could compare differently depending on which test reads it, and every fix has to be made twice.

I'll move the more complete version into the shared datatest support code, declared in its header next to sqliteValue with a comment stating the format. Both suites will call datatest::rowsOf, and the other suite needs to include DataTestSupport.h. In this file I only delete the local helper and qualify the call. This file's expected rows probably contain no date-time values. If one does, the string produced for it changes format, so the case list still needs a look. Running the existing suites should be enough to confirm that nothing shifted.